Every time the program starts and loads the shipped word list, the lexicon index is rebuilt from scratch by sorting every word and laying out the tree. This cost is paid on each launch, even though the shipped list never changes between builds. The move generator also needs a second lookup structure: each word's letters in A–Z order, so it can skip runs of squares whose letters make no word. Building that at startup as well would add to the delay.

For the shipped list, the index should be ready at once and identical, node for node, to one built from that list. Any other list, or a changed one, must still get a correct index.

Today, constructing a LexiconIndex from a WordList sorts the words and then builds a trie breadth first. It drives a deque of pending ranges of the sorted list, and each node gets a mask with one bit per following letter plus kWordBit, along with the index of its first child. It reserves three nodes per word and shrinks to fit at the end. The default index is a single empty node. The work is proportional to the list size and runs on every launch. The build benchmark already measures it in milliseconds.

Two things push me to change this. First, startup should not pay for a tree whose input is fixed when the program is built. Second, I want a second tree whose paths are each word's letters in sorted order, so the generator can reject a set of tiles early. Each node should probably also carry which word lengths lie ahead of it. Building both trees at startup would make launch slower still. Since the shipped list is known at build time, I can run the same builder then and link the result into the binary: a header followed by the nodes, between two extern symbols.

To guarantee that the shipped index and the built one match exactly, both must come from the same code. So the breadth-first builder moves out into shared lexicontree functions (build and buildLetterSets), and the build-time generator uses them too. At runtime I keep one block: the word-tree nodes followed by the letter-set nodes. The index records where the first tree ends and exposes the two trees as spans over that block. I copy the nodes into a huge-page allocation, owned by a shared_ptr whose deleter releases it, rather than pointing at the embedded bytes. That gives both sources the same ownership and lets lookups benefit from huge pages. A single copy is far cheaper than a rebuild. The constructor from a WordList now just builds the node vector and delegates.

Deciding when the embedded tree applies has to be cheap, so hashing the sorted words is out. Instead I fingerprint the list's per-length band letters, from kMinLength to kMaxLength. If any band is empty, the fingerprint is 0, which never counts as a match. ofList compares it to the header's fingerprint and builds from the list when they differ.

The embedded data is also checked before use. The magic must match, both node counts must be non-zero, and the byte length must equal the header plus all nodes. If any check fails, shipped() returns an empty default index with isShipped false, and ofList falls back to building. I read the header with memcpy so alignment does not matter. I read the nodes in place, relying on the build aligning the data on 8 bytes.

The default index now needs two nodes, a root for each tree, with a count of zero words. The bands array is indexed by length and sized 10, which assumes kMaxLength stays below 10. The header needs the new members plus Tree, letterSets, isShipped and the fingerprint helpers. The build needs the step that writes the data file. Callers that turn a loaded list into an index should probably switch to ofList, and a benchmark should time that path.

Tests should pin down several things. The shipped index must be byte-for-byte equal to a freshly built one, for both trees, with the same word count. A list that differs by one word, or a failed load, must get a built index rather than the shipped one. On a small list, the lengths ahead of several prefixes and the membership of sorted letter sets, both as paths and as whole words, should be checked exactly.